The register-orders window has two problems. In register mode its title should read "Zlecenia dla kas fiskalnych". The label beside the list should name each mode's orders: "Zlecenia kas fiskalnych" for registers and "Zlecenia innych urządzeń" for other devices.

The year box needs fixing too. When a year with many orders is chosen, the list should stand on that year's last order, and that row should be visible in the grid. The number column should also show a long value such as "6029/2010" in full, even when the year's first orders have short numbers. Without this, users open a year and see neither the newest order nor its whole number.

The window switches between register orders and other-device orders through UstawTryb, and a year is chosen through the rok() combo, followed by ComboBoxRokChange. I still need to look at what UstawTryb writes into the window title and into the side label, LabelBoczny, for each mode. The wanted texts differ slightly between the two: the title says "Zlecenia dla kas fiskalnych" and the label says "Zlecenia kas fiskalnych". In the other mode, both the title and the label read "Zlecenia innych urządzeń".

The year change is the harder part. After the dataset is requeried, the current record, the grid's current index and its scroll position all have to end at the last order. I suspect one of them is left at the first row. The number column's width is probably fitted to the rows loaded or visible when the grid is first filled. If so, a year whose early numbers are short gets a column too narrow for a later "6029/2010". The fix belongs in the form and in how ListGrid sizes columns, not in the test. The test only pins the outcome.

For the data, I insert 300 orders for 2010 from another workstation's connection with a recursive query. Order i gets number i, except the 300th, which gets 6029. That way the first rows have short numbers and only the last has a long one, which exposes any width taken from the first screenful. I then delete and recreate the window so it reads fresh data. I set register mode, give it a fixed size of 1085 by 600 and show it, so the viewport geometry is real before I choose 2010 and call ComboBoxRokChange(true).

The test checks that the dataset holds 300 records and stands on nr 6029. It checks that the grid's current row is 299 and that the centre of that row's visual rectangle lies inside the viewport, which is the real "shown in the grid" condition. It then finds the number column by walking fieldAt until "nr". It checks that the model shows "6029/2010" there, so the number and year are joined in display. Finally, it checks that the column is at least as wide as the font's horizontal advance of that text.

A separate, simpler test loops over both modes and compares the window title and the LabelBoczny text. It asserts the label exists before reading it. The test file needs the QLabel include and the ListGrid header for the grid type.